The own-transaction bracket is copied by hand in several places: SMS queuing, schema install, user accounts, and the report upload form. The copies have drifted apart, for example in whether rollback checks InTransaction first. One shared behaviour is wanted, so every caller begins, commits and rolls back the same way.

In SmsProcedure::sendMobile, the insert loop into Sys_SMSOutbox is wrapped by hand. It checks InTransaction, calls BeginTrans only if no transaction is open yet, commits on success, and in a catch-all rolls back and rethrows. The same pattern appears elsewhere with small differences. UserAccounts has its own private inTransaction template, Schema::install mixes conditional begins, the SMS sender has a rollBack helper that swallows DbError, and TReportEditForm begins unconditionally. I am putting one inOwnTransaction(connection, lambda) helper in the shared transaction header and replacing each copy with it, including the one here.

The lambda captures by reference, so the loop body is unchanged. An enclosing transaction must still be left alone, with no commit and no rollback. A failure must still propagate to the caller. A test should queue several mobiles with a failing insert and check that no rows remain. It should also check that calling inside an existing transaction neither commits it nor rolls it back.